Tests that build a TdmData from a TempProgramFolder still pass it the folder's database file path. The folder helper now has a dedicated way to hand over its database. Every test should use it consistently so the suite builds and opens the test database the same way everywhere.

Right now each test creates its TdmData by passing folder.databaseFile(), or m_folder->databaseFile() where the folder is a member. The opt-out tests here rely on that. listPerAccount adds numbers to two accounts, "demo" and "other", and checks they stay separate. olderDatabase runs "drop table optout" and expects Count() to be 0. The temp folder helper now offers database() as the thing TdmData should be built from. That is probably what the TdmData constructor expects, or the one place that sets up the test database properly. I want every call site switched to it, not some converting a file path themselves, so the setup lives in the helper and not in each test.

The same one-line swap is needed in the other test files that open TdmData from a temp folder. That covers the contact-marking test and the two tests that read the account from configFile(). Any remaining databaseFile() callers still need a look. Behaviour should not change. The existing assertions, per-account separation and a zero count after the table is dropped, are what should keep holding.